The digital oscillator reads its wave tables on the audio thread while the wave set re-mixes those same tables in place on the UI thread whenever a wave, range, balance or the sample rate changes. A render can therefore read a table half old and half new, which can be heard as clicks or glitches while sounds are edited during playback. Each render should read one complete, consistent mix. A change should take effect at the next render, and no render should ever see a table being rewritten. The UI and tests still need to query which table an oscillator is currently playing.

Right now the oscillator keeps a raw pointer, currentTable, into the wave set's mixed tables. It gets that pointer from lookupWaveTable in startNote, and again in beginStep whenever the pitch modulation moves it to another zone. The Pair path used by renderPair does the same for two oscillators at once. All of these pointers point into storage that the UI thread's mix overwrites in place. The wave set is now changing so that a new mix is built beside the tables being read and published as a whole set. The audio side takes the current set with beginRead, and the set it took is not written until it reads again. The oscillator has to follow that model.

A pointer held across renders no longer works. Once the next beginRead moves the reading mark to a newer set, the mixer may reuse the old one, so a stored currentTable could end up pointing at memory being rewritten. What is stable across sets is the zone. So I replace currentTable with tableZone, an int that is -1 until a note has found a zone. I use lookupZone instead of lookupWaveTable, and I resolve the pointer per render with WaveROM3_c::tableOf on the set that beginRead returned. renderRow calls beginRead once at the top and returns early if it gets null, which covers an unprepared set. It then derives table from tableZone and passes tables plus a zone reference into beginStep, so a zone change re-resolves inside the same set. At the end it writes the zone back, not the pointer. readyToRender checks tableZone >= 0 instead of a non-null pointer. A lock on the audio thread would be the obvious alternative, but the publish-and-mark scheme already avoids one. All the oscillator needs to do is never keep a pointer past the render that took it.

The Pair constructor changes to take both sets of tables. It keeps tablesA_ and tablesB_ alongside the zone indices, and finish() writes back tableZone. The subtle part is in renderPair. If both oscillators use the same wave set and the same index, I must call beginRead only once and share the result. A second call could return a newly published set and move the mark away from the set a is reading, which would let the mixer overwrite a's tables mid-render. So tablesB reuses tablesA in that case, and if either result is null the pair renders nothing.

The accessor getCurrentTable can no longer just return a member. It becomes an out-of-line function that asks the wave set for getMixedTable at tableZone, or returns null when there is no wave set or no zone yet. That gives the UI and tests the published table rather than the one a past render happened to read. I also add getTableZone so tests can inspect the zone directly. The declaration of beginStep in the header changes to the new signature, with a comment saying what tables and zone mean.

Some edge cases. lookupZone returns -1 in the base class, and startNote then keeps the previous zone, just as it kept the previous pointer on null before. startNote itself does not call beginRead because it only records a zone. A NaN pitch is still clamped before the zone offset is computed. Renaming the local zone variable in beginStep to offset avoids clashing with the new zone reference.

For tests, the existing balance test holds a mix pointer across a balance change, so it has to re-fetch getMixedTable after the change, because the new mix is published beside the old one. I also want a wave-set test showing that tables taken with beginRead stay byte-identical through several wave changes. The next beginRead should return the latest mix, a repeated beginRead with no new mix should return the same set, and lookupWaveTable should read from that set. On the oscillator side, getCurrentTable and getTableZone should agree after a note starts.